The agent fault tests cover an agent that is killed mid-walk or restarted, but not one that freezes and later resumes. An agent stopped for longer than the retry pause in the middle of a walk, then continued, should not be treated as lost. Its connection should stand throughout with no failures recorded, and it should serve a complete walk again within a few seconds of continuing. A test needs to pin this down so that a stalled but still-living peer is never mistaken for a dead one.

Today KillingSession's OnMibGet takes the armed victim pid and always sends it SIGKILL. So every fault it can inject mid-walk is a death: the process disappears, the association drops, and the other tests measure how the restarted agent is picked up. No scenario covers a peer that is alive but unresponsive, which is what a stopped process, a swapped-out host or a debugger pause looks like. That matters because the recovery logic could plausibly tear down and rebuild an association that never actually broke.

I want the smallest change that reuses the existing hook. I'm adding an atomic signal member that defaults to SIGKILL and is read at the kill call. That leaves every current test's behaviour unchanged. Writing a second session class would duplicate the exchange-once logic for no gain. The new test follows the same pattern as the others. It walks fully first, arms the middle extra row via SetUserEvents, sets signal to SIGSTOP, and points victim at the agent. The walk must then fail, since the agent is frozen. The test also checks that victim went back to -1, which proves the hook fired inside the walk rather than never being reached.

The walk only returns after its own time-outs, and those run longer than the retry pause, so the freeze outlasts the pause without any extra sleep. I think that holds, but it is worth confirming against the configured time-outs. After SIGCONT, the test measures Recovery(), requires it to be non-negative and under 5000 ms, and asserts that failures stayed at 0, meaning the connection was never seen as lost. A final whole walk confirms full service is back.